Today `hvx convert --seed N` seeds the generator only once per run, so in a batch each picture's detune and random shaping depend on the pictures converted before it. Converting a picture alone gives a different voice than converting it in a batch. That also rules out handing studio users a command line that reproduces a voice the studio made with its seed. Each picture's voice should depend only on the seed and options, whether the picture is converted alone or with others, and should match the studio's result for the same seed. The help text should say so.

Right now runConvert builds the Converter, whose construction seeds RandomSource from the clock, and then calls RandomSource::seed(options.seed) once. After parseOptions it hands every file from outcome.value to argc to a single convertFiles call. The generator therefore runs on as one stream across the whole batch. Picture two starts from wherever picture one left it, so its voice changes with the order and count of pictures on the command line. The studio seeds per result, and its result JSON used to offer a tonepix command only when no random stage ran. It is now going to offer `hvx convert --seed N` plus the options and bitmap whenever the generator was used. That command is only honest if convert reseeds before each picture, the way the studio does.

The least invasive fix is to loop over the files myself. For each index I reseed with options.seed and then call convertFiles for the range index to index+1, summing the failure counts. The reseed stays after construction, because construction seeds from the clock and would otherwise overwrite it. I would rather not push the seeding into convertFiles: it is tonepix's own routine, as the comment at the top says. I still need to check that convertFiles keeps nothing across calls that changes its output, and that its per-file messages and summary lines still match tonepix's. The summary is probably printed once per call now, which might differ for batches.

The footer and the file comment need rewording to promise per-picture seeding and agreement with the studio. A test should convert a picture alone and again second in a batch with the same seed and options and expect identical bytes. It should also pin that the exit code stays nonzero when any one picture fails.